We can replace a file atomically for restore and compaction, but we have no way to create a brand-new file with that guarantee. A process that dies mid-write can leave a half-written file at the destination. A writer can also overwrite a file that another process created in the meantime. We need creation where the destination names either nothing or the complete file, an existing file is always left untouched, and the caller learns whether it created the file. Temporaries from crashed processes must be distinguishable from those of processes still running, so cleanup never deletes live work.

Today `replace_file_atomically` builds its side-file names inline. The name is the parent directory plus the destination's file name (or "db.quillstore" when that name is unusable), the tag text, the pid and a wall-clock nanosecond stamp, followed by ".tmp" or ".bak". `replace_tag_text` knows only restore and compact and returns "compact" for anything that is not restore. `replacement_leftovers` lists leftovers for a tag whatever their pid. There is no operation that creates a file, and nothing tells a crashed process's temporary apart from one another process is still writing.

I start by pulling the stem construction into a helper shared by replace and create. That way both name their temporaries the same way and the existing leftover scan finds them. `ReplaceTag` gains `Create`. I rewrite `replace_tag_text` as a switch over all three values, so a future tag cannot silently fall into "compact".

For creation itself, the obvious reuse is a rename of the temporary onto the destination. But rename overwrites, so a file that another process created between our check and our rename would be lost. A hard link from the temporary to the destination fails with EEXIST when the destination exists, which is exactly the refusal I want. After a successful link I remove the temporary's own name and sync the directory. On EEXIST I remove the temporary and return false, leaving the other file alone. Some file systems refuse links; for errnos that `links_unsupported` recognises, I fall back to checking `exists` and renaming only when the destination is absent. Any other link or rename error removes the temporary and is returned.

Before naming the file, I call `adopt_permissions` from the temporary toward the still-missing destination. That should give the temporary the mode a plain new file gets (0666 less the umask) rather than the owner-only mode the producer creates it with. If the producer or the permission step fails, the temporary is removed and the error is returned. A path with no file name returns false without creating anything, so the caller's own open can refuse it. The checkpoint code's own exclusive-create image writer probably goes away in favour of a shared image-file helper, and how callers there use the new function still needs a look.

For cleanup, `abandoned_leftovers` filters `replacement_leftovers`. It reads the pid that follows "<name>.<tag>." in each file name, rejecting an empty pid or one longer than nine characters. It keeps only the leftovers whose process is gone, which is when `kill(pid, 0)` fails with ESRCH. Any other failure, such as EPERM, counts as still running, so a foreign process's in-flight temporary is never listed.

Tests should pin down four behaviours. First, a new file holds the whole content, is invisible to the producer while it writes, leaves no side files, and has the same permissions as a plainly created file. Second, an existing destination is untouched and creation returns false, both with links and with links failing EPERM. Third, a failing producer, or a failing rename in the no-link path, leaves the directory empty with the errno preserved, while a successful fallback rename creates the file. Fourth, among create leftovers, one named with pid 999999999 (above any Linux pid_max) counts as abandoned, one with our own pid does not, and a compact leftover is ignored.